A value glued straight onto a number or literal is only caught when the word comes first. Input like `"a"12`, `12"c"` after a string, or `[1]true` gets through the strict scan, or fails later with a vaguer message. A number or literal has no end of its own, so whitespace should be required on both sides of it at top level. The error should point at the first glued value, and the simdjson reading path should refuse the same inputs.

Today the scanner's After state, at top level, checks only `m_wordEnded`. That pointer is set when a number or literal has just ended and is cleared by whitespace. So a string, object or array that is followed directly by a word is never flagged. `"a"12"c"` is only caught at the `"` after 12, column 6. `1\n ""1?` falls through to "expected a value". I will add a separate `m_glued` flag and keep `m_wordEnded` as the name of what ended. `endValue` sets the flag whenever a top-level value closes, and whitespace, or moving on to the next value, clears it. While glued, a word character after a word still fails with the word's own message. Any value-start fails with "expected whitespace before the next value" when either the previous value was a word or the next one starts one. A small `startsWord` helper covers digits, '-', 't', 'f' and 'n'. Two objects or strings glued together stay allowed.

The simdjson path has to agree, so the record reader needs its own check of the byte before each document. That byte can sit just before the window after a drop, so it has to be remembered. Tests should pin the new columns: `"a"12"c"` fails at column 4, `12"c"` at column 3, `1\n ""1?` at line 2 column 4, and `[1]true` at column 4.